The status bar code finds its place by taking the main window's layout and casting it to a box layout. It silently depends on the builder having put a vertical column on the window. It should be told outright which column it belongs in, so that a change in how the window is laid out cannot quietly break it.

Right now THalvexMainFormStatus gets only the side interface. In Create() it does static_cast<QBoxLayout *>(F.layout()) and appends FBar. That works only if something already installed a box layout on the window before Create runs. The cast is unchecked, so if the layout is missing or of another kind, the result is undefined and no error shows up. The builder is being changed so that it keeps the layouts it makes (FormLayout, LeftLayout, BottomBarLayout) in the widgets struct. I want the status object to take the window's column as a QBoxLayout reference in its constructor, store it as FWindowLayout, and add the bar there.

Taking a reference rather than a pointer makes it clear the layout has to exist. That forces an ordering change: the main form must run the builder first and only then construct FStatus with *FormLayout. The StyleChosen connection has to move after that point too. The constructor is no longer explicit now that it takes two arguments. A test should check that after construction the status bar ends up as the last item of the window's column.